When the theme switches between light and dark, the dark brushes are deleted and made again. A menu that was open across the switch can still be holding the old dark background brush, which is now gone. Dark brushes should stay valid once made, so an open menu keeps painting with the background it opened with.

Today MakeBrushes resets every OwnedBrush on each call. For the dark look it creates a fresh solid brush, and for the light look it resets the brush to nullptr, which deletes any dark brush made earlier. Anything that grabbed m_dialog or m_window while the look was dark, such as a menu that was open across a change of look, is left holding a deleted handle. The dark palette never changes, so recreating the brushes gains nothing. I'll make each dark brush only the first time the dark look needs it and keep it from then on. The light look still returns GetSysColorBrush. The test is now `own && owned`, so a failed CreateSolidBrush still falls back to the system brush.

I could instead delay deleting the brushes until no menu is open, but nothing here tracks that, and keeping the brushes is simpler. The cost is a few brushes held for the life of the object, which is fine. I still need to check that Refresh and the destructor don't reset the owned brushes somewhere else, and the comment above MakeBrushes should say they are kept. A test should switch dark, light, dark and confirm the dark handle is the same each time and is never deleted in between. It should also confirm the light look hands out the system brushes.